Today the game always starts in a window, at a scale taken from the desktop or from the KOMETRIX_SCALE environment variable. Players need a command-line way to pick the scale (--scale, 1 to 4) and to start fullscreen or windowed. By default, the game should start the way the player last left it with F11 or Alt+Return.

Right now CreateSdlSystem takes only an error string and allowHeadless. The scale comes from the desktop's dpi in multiples of 96, within what fits on the display, or from KOMETRIX_SCALE. Nothing in its signature says whether to start fullscreen. I want main to parse the command line before anything opens a window and pass what it finds. So the factory gets an int scale, where 0 means not given and 1 to 4 overrides both the environment variable and the desktop guess. It also gets a three-way start choice: Remembered, Fullscreen or Window. Defaulting it to Window keeps the tests and any other callers behaving as they do now.

A bool for the start mode is not enough, because "use the remembered choice" is a third state. That state needs the settings file behind F11 and Alt+Return. Going fullscreen can only happen once the main game window exists, so SdlSystem probably has to hold the choice and apply it in AddForm. The header comment has to describe the new precedence. Tests should check that an explicit scale beats KOMETRIX_SCALE, that 0 falls back, and that Window stays the default.